When the simulator runs with its never-sleep setting and the program that launched it dies, the simulator keeps spinning a processor until its whole time limit runs out. It should notice that its launcher is gone, stop all sessions with a clear reason, and exit promptly.

Today the main loop in Simulator::Run breaks out only when every session is over, or when the first poll descriptor reports input, which it treats as an interrupt and handles by calling stopAll with "interrupted". In never-sleep mode the loop busy-waits. So if the parent process is killed, nothing wakes the simulator. It burns CPU at ordinary priority until the time limit expires. Probably no signal arrives either: the parent's death does not stop it, and the interrupt descriptor presumably stays quiet.

The simplest portable check is to record getppid() before the loop and compare it on each pass. Once the parent dies, the process is reparented, so the value changes. I do this only when settings_.neverSleep is set, because a sleeping loop costs little while it waits out its limit. I place the check after the interrupt check so that "interrupted" still wins. Any reparenting counts as the parent being gone, which is what I want. A test should kill the launcher and assert that the simulator exits well before its limit, giving the new stop reason.